The free helper functions used across the script and session code are named in PascalCase: BufferText, IsMenuEnabled, FindSection, FindMarkerLine and probably others. Member functions in the same code, such as menuState, isEnabled, hasScript and scriptBuffer, use lowerCamelCase. This mix makes call sites read inconsistently and leaves new contributors unsure which style to follow. The free helpers should be renamed to lowerCamelCase so they match the rest of the code. Behaviour must not change. Every caller, including the unit and GUI tests, should keep compiling and passing under the new names.

Right now a free helper like BufferText(buffer) returns a buffer's contents as a std::string, and IsMenuEnabled(command, state) decides whether a MenuCommand is enabled for a given MenuState. Elsewhere, FindSection returns a SectionRange and FindMarkerLine returns a line index or a negative value. They all work. The problem is purely how they read: the document class wraps IsMenuEnabled inside its own isEnabled, so two casing styles sit on one line. The goal is one convention, lowerCamelCase for functions, so these become bufferText, isMenuEnabled, findSection and findMarkerLine.

The renames happen at the declarations, and every call site has to follow in the same change. Keeping the old PascalCase names as forwarding aliases would make the switch gradual. But it would also leave both spellings in use and defeat the point, and these helpers seem to be internal. So I'll do a clean rename and let the compiler find anything I miss. In this test file that covers the bufferText call when checking the generated script text, and the whole MenuRules test, which switches to isMenuEnabled.

Beyond this file, the isEnabled wrapper in the document class has to call isMenuEnabled. The Qt script view test uses bufferText in two places to compare buffer contents before and after undo. The group test's section helper calls findSection, and its missing-section test calls findMarkerLine. Other helpers in the same family probably use PascalCase too, such as AddTraceLine and SetClockModeLine, which still appear in the view test. I still need to check how far this pass should reach. At minimum the four names here must be consistent everywhere they are declared and used, including any headers I haven't opened yet.

One edge case is the risk of a collision. A free isMenuEnabled or bufferText could now shadow or clash with a member function of the same name somewhere, and that would break unqualified calls inside a class. isEnabled differs from isMenuEnabled, so the document class is fine. I should grep for existing members named bufferText, findSection or findMarkerLine before renaming. I should also watch for argument-dependent lookup surprises. These are unlikely, but cheap to rule out.

No new tests are needed, because nothing changes behaviour. The existing tests are the check. The MenuRules test still walks every MenuState transition: no script, then script, then board, then trace records, then the Cycling and Paused run states, then a clock. It asserts the same enabled and disabled results. The session test still looks for the symbol-table and loadcal lines in the generated script, and the script view undo test still compares buffer text before and after. If all of them compile and pass unchanged apart from the names, the rename kept behaviour the same.